The file-report header pulls the whole nlohmann JSON library into every command that includes it. That slows builds, even though most commands only record flat results: numbers, yes/no values, text or null. Commands should be able to record these result fields without depending on the JSON library. The fields must keep the order they were first set, and the table and JSON output must not change. The few commands that print nested values can keep reaching the JSON object directly, as long as they include the library themselves.

Right now FileReport keeps an nlohmann::ordered_json member by value, so its header has to include nlohmann/json.hpp. Every command writes into it through fields(), using lines like report.fields()["Width"] = header->biWidth. Because of that, each command's translation unit compiles the full JSON library. The fix has two parts. The header should only need json_fwd.hpp, and commands need typed setters so they no longer index the JSON object.

A forward-declared type can't be a by-value member, so I'm keeping the object behind a unique_ptr. The constructor builds it as an empty object. The destructor and move constructor are declared in the header and defaulted in the source file, where the type is complete. I'm keeping fields() because a few commands still print nested values. It becomes a dereference of the pointer. For setters, I want one integer template, constrained to exclude bool, that sends signed types to an int64_t setter and unsigned types to a uint64_t one. This keeps types like DWORD, LONG and size_t exact without needing an overload for each. Separate overloads cover bool, double, string_view and const char*. The const char* one is needed so a string literal doesn't convert to bool instead. SetNull covers the date command's unset clock.

The supported command reads the field back with value("Supported", false). I'll give it a FieldText accessor that returns the same text the table shows ("yes"/"no" for truth values) and an empty string when the key is missing. The private FieldText helper in the source needs a new name so it doesn't clash. The source file and the nested-value commands must include json.hpp themselves. Tests should check that field order and the typed values come out of ToJson unchanged, that a literal is stored as a string, and that FieldText returns empty for a missing key.